When a run comes from a provider that does not record polarity, such as a text run or some vendor files, every function reports polarity 0. Running the molecule matcher on such a run finds nothing, because none of its plotted spectra reach the matcher's input. Functions of unknown polarity should be treated as positive when the matcher's input is chosen, at both MS and MS/MS order. A positive function of the same order that is plotted should still take precedence, and negative functions should behave as they do today.

Today `setMatcherSpectra` walks the plotted data objects for the current injection. It sends each function into one of four slots by polarity and order: polarity 1 goes to `msPositive` or `msmsPositive`, and polarity 2 goes to `msNegative` or `msmsNegative`. The first function to claim a slot keeps it. Polarity 0 matches neither branch, so `slot` stays null and the function is ignored. For a run where every function has unknown polarity, all four slots stay -1 and the matcher gets empty collections. That explains the empty result.

I could put polarity 0 straight into the positive slots in the same branch as polarity 1. That would let an unknown function that is plotted earlier win over a real positive function, because the first claim holds. So I will collect unknown-polarity functions into their own slots, `msUnknown` and `msmsUnknown`, with the same first-wins rule. After the loop I copy them into `msPositive` and `msmsPositive` only where those slots are still -1. A real positive function of the same order then always wins, whatever the plot order, and negative slots are left alone. Orders other than 1 and 2 still get no slot.

The tests need to cover three cases. First, a run with only unknown functions: an MS at index 0 and an MS/MS at order 2 at index 1 should give MS positive 0, MS/MS positive 1, and negative -1. Second, an unknown MS at index 0 beside a positive MS at index 1: MS positive should be 1, which shows the unknown one does not win just because it came first, and MS/MS positive stays -1. Third, a negative MS at index 0 beside an unknown MS at index 1: MS negative should be 0 and MS positive should be 1. In every case MS/MS negative stays -1 and the injection is 0.

Each case writes its own run file, imports it, plots one spectrum from every function through `msCollection` and `spectrumOf`, makes the first plot current, calls `setMatcherSpectra`, and checks `inputFunction` for each slot. A table of cases with `SCOPED_TRACE` keeps this short and makes a failure easy to place. The file names come from the case index so the runs do not clash. Nothing else in the matcher needs to change, because `setInputFunctions` already takes plain function indices and `setSpectra` takes the collections `msCollection` builds from them.